Converting an Access database to SQLite works only from the command-line runner, which prints its summary to stdout. People using the window have no way to do it. The window needs a "save a copy as SQLite" action that reports what was copied and which saved queries could not be.

Today SqliteCopy has one entry point, save(). It converts the Access file and prints the tally, plus every saved query it could not copy, to stdout. It raises the engine's numbered errors: 3024, 3343, 3031 for a wrong password, and 3027 when the target already exists. That suits the runner, but a window has nowhere useful to print. The summary has to come back to the caller so it can be put into a message for the person.

So I am adding copy(), which returns the engine's MdbConvertReport and raises the same errors. save() stays as the runner's wrapper that prints the report. That keeps both callers on one conversion path and avoids a second, GUI-only copy. The header now has to include the MdbConvert header for the report type.

The MainWindow menu action will read tables, rows, relations, queries and queriesNotCopied from the report. Tests should check that copy() returns accurate counts, lists queries that were not copied, and still raises 3027 on an existing target.